The final-round engine and the screens that use it are full of unsigned casts. Every lookup into the marker list, the two finalist slots and the per-finalist score and name tables wraps a plain game number in a conversion, and the loops count with unsigned types even though the engine speaks in signed ints everywhere else: marker numbers, finalist 1 or 2, the top finalist. The noise hides the actual 1-based index arithmetic and invites signed/unsigned mix-ups. I want the indexing written directly with ints, with game behaviour exactly as it is now.

Right now FinalEngine indexes markers_, slot_ and the GameState finalist tables through static_cast<std::size_t>, in some places on expressions like i + 1 or on the top_ / 3 - top_ choice in answer(). Several loops, such as the 1..2 finalist loops in open(), press() and startSuddenDeath() and the 3..kMarkers hide loop, use std::size_t counters, and the hide loop then compares its counter against kMarkers. The marker(int) accessor does the same cast before calling at(). None of this changes a value. Every index here is a small positive game number, and the cast is only there to satisfy an unsigned subscript. I plan to drop the casts and make those counters int. That should keep the comparisons against kMarkers and the int results of topFinalist() in one signed type, with no mixing.

This only works if the containers involved take an int index without complaint. That goes for markers_, slot_, FinalistNames, FinalistScores, FinalRightAnswers and FinalQuestionsLeft, and for the layout lists like labelTops, rungs, seats, chain and home that the screens index the same way. I still need to check their declarations before relying on it. I'd rather not add a helper that hides the cast, because the aim is readable index arithmetic, not a relocated conversion. The same clean-up reaches the final-round screen, the names screen and the main game screen. While I'm in there, the identical panel-building lambda in Finalround and the file-local helper in Maingame should become one declared function beside the Panel class, so both screens call the same thing.

The edge cases are the spots where the value feeds more than a subscript. In startSuddenDeath(), k == 1 inside the Marker initialiser now compares ints, which is fine. In answer(), `const auto k` now deduces int instead of size_t, and it is then used with ++ and -- on the finalist tables, so that needs checking. In open(), the pre-increment inside slot_[++found] still yields the same 1 and 2. The fallback loop that fills the slots when fewer than two players remain drops its cast the same way.

A test should pin down that behaviour does not move. Marker numbers should come out as (i + 1) / 2. open() should pick the first two slots that are not out, and should fill the slots correctly when too few are. Correct and wrong answers should be credited to the right finalist according to top_. In sudden death, the right-answer count should be capped at 1 and the questions-left count should not go below 0.